On Windows, a file's last write time is read with whole-second precision only. The quiet-time check that decides whether a file has stopped changing can therefore undercount by up to a second, and a file may look settled before it really is. Windows should report the write time with the full precision the file system keeps, as the non-Windows path already does with nanoseconds. It should also reject directories the same way that path rejects non-regular files.

Right now sizeAndWriteTime on Windows calls std::filesystem::file_size and last_write_time with error codes and returns success only if both worked. The POSIX branch calls stat, requires S_ISREG, and builds the time from st_mtim seconds plus nanoseconds. In this build the Windows filesystem calls go through the C runtime's stat, which stores whole seconds. The time comes back truncated, so the computed quiet time can be short by up to a second. GetFileAttributesExW with GetFileExInfoStandard returns the last write time as a FILETIME in 100 ns ticks since 1601, so I'll use that. I'll join the two 32-bit size halves and the two time halves into 64-bit values and subtract the 1601-to-1970 offset, 116444736000000000 ticks. That leaves a duration with a 1/10,000,000 ratio. Both branches can then share one tail that casts to system_clock duration and converts with file_clock::from_sys. I'll move the #endif above that tail so the conversion exists only once.

To match the S_ISREG check I'll return false when FILE_ATTRIBUTE_DIRECTORY is set, and also when the call fails. The settling test has to change too. Setting a time through fs::last_write_time keeps whole seconds on Windows, so a case with zero age shouldn't touch the stamp. It should keep the precise write time the file got when it was written. The test should check that an unchanged file only counts as settled after its full age, with no second lost to rounding.